Only the render command can draw into a file today, and everything it needs lives inside it: reading a --size of WxH, starting Qt headless with only its errors reported, and painting into SVG or an encoded image. Other commands that want to draw a picture need these same pieces, so they should be shared with matching behaviour, messages and size limits.

Right now RunRender carries ParseSize, a local helper that splits on 'x' and bounds each side 1 to 16384. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It installs a message handler that prints only critical and fatal messages after "quill render: ". It builds a stack QGuiApplication from a fake argv. It then branches between a QSvgGenerator over a QBuffer and a QImage in Format_RGB32 passed through EncodeImage. A second drawing command would have to copy all of that. So I'm lifting it into this shared cli header as ParseImageSize, StartDrawingApplication and EncodeDrawing.

The application has to outlive the call that creates it, so StartDrawingApplication returns a unique_ptr. The fake argc and argv probably have to live as long as the application too, which is worth checking. It takes the command name so each error prefix reads "quill COMMAND: ". EncodeDrawing takes the title as a parameter and gives draw a pixels flag, since RenderMap already tells an image from a scalable drawing. It returns empty on failure, as before. Render's usage message stays the same. Tests should pin the size bounds and that both SVG and raster output still come out.